Deleting feeds or folders removes their articles from the search index through one process-wide indexing hook that anyone can set or clear. Tests therefore either touch whatever index the program has installed or have to set and reset that global by hand, which leaks state between tests and makes it unclear which index a node source writes to. Each node source should be told which search index its deletions affect, so a test's deletions reach only that test's own index and nothing shared.

Right now the fixture builds the node source with `NodesSource::make(dataController)` alone, before the `SearchManager` even exists, so when nodes are deleted the removals probably go through the global `SearchIndexing::shared()` hook rather than anything the fixture owns. The `SearchManagerTest` case shows the same pattern from the other side: it calls `SearchIndexing::setShared` with a `SearchManagerIndexing`, uses it, then sets it back to `nullptr`. Installing a shared hook in `SetUp` and clearing it in `TearDown` would work, but it is still global state: a forgotten reset or tests running side by side would send deletions to the wrong index.

So the node source should take its indexing object as an argument. In the fixture I create `searchManager` first, then pass `std::make_shared<SearchManagerIndexing>(*searchManager)` into `NodesSource::make`, with a comment saying why. The indexing interface methods are now `removeDocument(const std::string&)` and `compactIndex()` instead of `queueRemoveDocument(std::string)` and `queueCompactIndex()`, so `CountingSearchIndex` has to override and forward the new names, still incrementing `removals` and `compactions`. The `SearchManagerTest` case can just build a local `SearchManagerIndexing` and call it directly.

One edge case: the indexing wrapper holds a reference to `*searchManager`, so the node source must not outlive it. Member destruction order in the fixture needs a look. A test should pin down that deleting a node removes its articles from this fixture's index, and that removals and compaction still apply in call order.